On Linux, a port number that has no entry in param.ini falls back to the matching onboard device: COM1 becomes /dev/ttyS0, COM2 becomes /dev/ttyS1, and so on. USB adapters such as /dev/ttyUSB0 or /dev/ttyACM1 are never reached unless someone edits the settings file by hand. The port list also says nothing about which device each COM entry opens.

Configured ports should keep their numbers. Ports found on the system should fill the other numbers, with adapters listed first. Each entry should say what it stands for, or say that it has no device. When an entry has no device, the user should be told which ports are present. An adapter plugged in while the program is running should work at the next opening, without a restart.

Today the settings test checks `deviceForPort` against a profile. A `[Ports]` line maps a number to a device, matched without regard to case, so `com1` and `COM10` both work. On systems other than Windows, a number without a line falls back to `/dev/ttyS<n-1>`, which is why COM2 gives `/dev/ttyS1`. `main` builds the `SerialTransport` resolver from a fresh `Profile` on every call. So a line added to the settings file is picked up without a restart, but anything the user did not write down can only be an onboard serial device. Most users have only a USB adapter. Their COM1 is an onboard port that is usually absent or dead, and the failure they get tells them nothing useful.

I want one object to own the meaning of a port number. It takes two injected sources. The first gives the configured numbers, from `configuredPorts` over a `Profile`. The second lists the system's serial ports, each with its path, a description and whether it is an adapter. A configured line keeps its number. The discovered ports that are not already configured fill the free numbers from COM1 upward, adapters first and each group sorted by name. The entry after the last used number reads "aucun périphérique". Passing both sources in as functions lets tests give a fixed list instead of asking the system. It also lets `main` hand in the real discovery function. The object is refreshed before each lookup, so a device that is plugged in shows up at the next opening, just as a settings edit does now. I keep the fallback to `/dev/ttyS<n-1>` out on purpose: an onboard port now only appears when it is discovered, and then in its proper place.

The text matters as much as the mapping. `entryText` gives "COM2 — /dev/ttyUSB0 — FT232R USB UART", leaving out the description when it is empty. A configured device still shows the description found for it, if one was found. `presentText` lists "Ports présents : COM1 (/dev/ttyACM1), …". When nothing at all is found, it says "Aucun port série détecté : branchez l'adaptateur". `SerialTransport` has to treat an empty device name as "no device". In that case it reports a problem naming the port and appending that present-ports text, without trying to open anything. Its `DeviceNotFoundError` reason gets the same addition.

Other code has to follow. `main` builds the map and wires it into the transport and into `Form2Parts`. `Form2` describes the entries when the list is about to open and updates the tooltip when the choice changes. It keeps the old tooltip of the device name when no map is given. The board integration test moves to `configuredPorts(profile).value(4)`. The header comment on `SerialTransport` has to stop promising the `/dev/ttyS` default.

There are edge cases to handle. A configured device must not appear a second time among the discovered ones. Configured numbers can leave gaps, and discovered ports fill those gaps. An empty system still needs a COM1 entry that says it has no device. Whether a configured line that points to an absent device should still count as present probably needs a look; the data I test with avoids that case.

The tests should pin this down. I plan a data-driven test over `FoundPort` lists, which needs `Q_DECLARE_METATYPE`. It covers four cases: a lone adapter, mixed kinds out of order, a configured line taking over a discovered device, and no ports at all. It compares every `entryText` up to the one with no device, and compares `presentText`. A second test uses a `PseudoTerminal` slave as the adapter. The first `open()` must fail with exactly one `problem` containing the "branchez" hint. Then the device is added to the discovered list. The second `open()` must succeed on that path, with no new objects built. That proves the no-restart promise end to end.